Exporting a large graphic in parts is wasteful. Each rendered part is first turned into a separate bitmap of its own and then copied row by row into the combined picture. The combined picture is also cleared in full before every row of it is overwritten anyway. For big exports that is extra memory and extra passes over pixels that are about to be replaced.

Each rendered part should go straight into its rows of the combined picture. The result must be byte for byte what converting the whole picture at once gives, including the bytes that pad each row. A part that does not fit must be refused and must leave the picture untouched.

Today RunOneFile creates the combined 24-bit picture with Create. For each part it renders a QImage, builds a temporary CxImage from it through CreateFromHBITMAP, and hands that to ExportImage::AppendPart. AppendPart checks width, bpp, row stride and the remaining height, then memcpys rows from the bottom-up part DIB into the bottom-up combined DIB. So every part exists three times: as the QImage, as the part DIB, and as its slice of the combined image. The combined picture is probably zeroed by Create only to be overwritten.

I could keep AppendPart and just skip the zeroing, but the temporary DIB would remain. Instead I want a CxImage method that takes the QImage and a top row and converts directly into the destination rows. To keep the conversion identical to CreateFromHBITMAP, I pull the per-pixel XRGB-to-BGR loop out into a shared helper. Pictures that are not already in a 32-bit XRGB layout get converted to RGB32 first. I accept only a 24-bit target and a source that DibBitsFor says becomes 24 bits, so palette and grey pictures are refused rather than silently flattened. I also add an unfilled variant of Create, sharing a private CreateDib with a zeroed flag. Since that memory is left as the allocator gives it, the paste has to zero the row padding (GetEffWidth minus three times the width) itself, because a BMP file carries those bytes.

The edge cases are these. The destination row for image row topRow + y is GetBits(height - 1 - topRow - y). The fit test compares topRow > height and then the part height against height - topRow, which avoids overflow. Every check, including the format conversion failing, happens before any byte is written, so a refusal changes nothing. An image with no DIB refuses as well. The caller keeps the running row count, and the existing check that the filled count equals the height still prevents a partial picture from being written.

The rest follows. AppendPart and its cstring include go away, RunOneFile calls the new paste, and the header gains both declarations. The tests should fill an unfilled picture with junk, paste two parts in different 32-bit layouts, and compare with the whole conversion including padding. They should also check that wider, narrower, overflowing, out-of-range, palette and null parts are refused with the bytes unchanged, and that an 8-bit target refuses.